Out-of-range compensation factors currently clamp to 65535 or 0. They should instead keep the low 16 bits of the quotient after truncation to an unsigned 32-bit whole number. Quotients beyond 32 bits, negatives and NaN should still end at 65535 or 0, and every out-of-range quotient should still be counted.

Today `FactorFromQuotient` saturates. Any quotient of 65536 or more gives 65535, and negatives and NaN give 0. So a curve whose quotient is 70000.7 produces 65535, where the wanted factor is 4464, the quotient's low sixteen bits. I keep the `outOfRange` computation exactly as it is, so the counting in `CalcCfCurves` does not move. I only change the value returned. I can't just cast `q` to `std::uint32_t` and narrow it: that conversion is undefined for values outside the 32-bit range, for infinities and for NaN. So I truncate first with `std::trunc`, then check the truncated value against [0, 2^32). Inside that range I convert to 32 bits and narrow to 16. Outside it I return 65535 for values at or past 2^32 and 0 otherwise, which covers NaN and negatives.

Edge cases to check: 4294967295.9 truncates inside the range and gives 65535. -0.5 truncates to zero and gives 0 but is still flagged. Infinity saturates. Tests should pin each of these, including 65536 giving 0 and 131073 giving 1. A table-level check should confirm a blue-channel factor of 4464 in `dataCfBlau`, `dataCfRGB` and the channel range maximum.